Every form sets its design size with a plain resize, which takes the size literally. On a screen smaller than a form's layout, the window probably comes up cut off or squeezed, and parts of the results sheet or other controls cannot be reached. Each window should be laid out at its design size and still fit and work on the screen it is shown on, the same way across all forms.

In RP4500, the constructor sets laidOut_ from px(kClientWidth) and px(kClientHeight) and resizes to it. showSheet then recomputes laidOut_ as wider and taller, from the sheet's extra width and from the bottom of the last block's grid plus the design margin, and resizes again. sizeHint returns laidOut_. So the widget takes on whatever size the layout asks for, even if that is larger than the screen it lands on. The same bare resize pattern appears in many forms, and in placeWindowTwips, so the fix belongs in one shared helper, not in per-form clamping.

I am putting that helper in kit/gui/laid_out_size.h and replacing each resize with LayOutAt(this, size). The helper keeps the laid-out size as what the window is designed for and probably fits the actual window to the screen. laidOut_ and sizeHint stay as they are, so the design size is still reported. HzCom024 also needs its minimum size fitted to the screen, or a large minimum would defeat the fit. A test should pin down two cases. When the screen is large, the result must match the old resize exactly. When the screen is small, it must not overflow the screen, and the later call from showSheet must follow the same rule as the constructor's.